The test code works out the "*hh" checksum of a transmission line in more than one place, each with its own hand-written XOR-and-hex loop. One helper takes a whole "$...*" line and a star position. Another, in a shared test header, takes the bare body. They should agree, but nothing ties them together, and a later fix to one could quietly leave the other behind. I want a single shared way for tests to compute a line's expected checksum, used wherever a test builds or checks one, so every test applies the same rule.

In this test file, checksum_of(line, star) XORs the bytes from index 1 up to, but not including, the '*' at star. It formats the result with "%02X" into two upper-case hex digits. check_met uses it to assert that each met line ends with the right checksum. check_gps uses it to tell damaged GPS lines from good ones. Separately, the transmission() helper in the shared header does the same XOR over a body string and builds "$" + body + "*" + digits. So there are two copies of the same rule with different signatures.

I'll move the computation into one small header, line_checksum.h, with a function that takes just the body, the text between '$' and '*', and returns the two hex digits. I choose a body-taking signature over keeping checksum_of's (line, star) form because transmission() naturally has only the body. Both check functions already hold the star index. They even slice line.substr(1, star - 1) for comma_fields in check_gps. Passing that same slice selects exactly the bytes checksum_of used to cover, so the result doesn't change. Both call sites already assert line[0] == '$' and star == line.size() - 3 before computing the checksum, so the slice is well defined. Once the copies are gone, <cstdio> is no longer needed in the shared header. This file's own include of it probably deserves a look too.

The new helper must keep the upper-case, zero-padded two-digit output, since existing comparisons are plain string equality. A value under 0x10 has to come out as "0X", not "X". A direct test worth adding pins a known body to its expected digits, including one whose checksum has a leading zero.